The zip, ACE, RAR and ARJ extractors each spell out their own overwrite question and password box in identical words, including the rule that a closed prompt keeps the file. Asking these questions should live in one place, so the wording and that rule cannot drift between backends.

Today ZipReplaceCallback builds the "already exists in the destination folder. Overwrite it?" text and calls session->dialogs.FileExists. It refreshes Form4Window and stores a non-empty answer in job.OverwriteAnswer. An empty answer becomes "No", so an earlier "Yes" never overwrites an unasked file. The ACE and RAR DecideOverwrite methods copy this block word for word. Their AskPassword methods, and ARJ's AskPasswords, copy the "is encrypted with a password" InputBox the same way. Any fix to the wording or the empty-answer rule has to be made three times.

I want two shared helpers in tessaly, one for the overwrite question and one for the password, each taking the Session and the entry name. The overwrite helper keeps the refresh, the rule of storing only non-empty answers, and the fallback to "No". The password helper returns "" when the user gives nothing. The zip callback stays in its own file and keeps handling Cancel itself. In the classes, the call needs the tessaly:: qualifier, because the member AskPassword would hide the free function. Each backend keeps its own "All" and auto-overwrite checks before asking. A test should check that closing the prompt returns "No" and leaves an earlier OverwriteAnswer unchanged.